When the watch collects several loggers, every file lands flat in the one output folder, which gets hard to sort once many loggers come and go. Each logger should get its own folder, named after its serial. On SIGTERM, a download that can finish shortly should be allowed to finish and be marked; a longer one should be abandoned, unmarked and with no file left behind. A download must not be disturbed when a different logger is unplugged. A second program that reaches a logger already in use should be refused with "another program is using the logger".

Right now the watch tests expect every saved file directly under OutDir(). The first collection test counts two "*.csv" files there and checks that the room logger's file starts with OutDir()/ROOM_. The unplug-during-download test checks that OutDir() has no files at all. The SIGTERM test plugs one large logger, terminates the watch mid-download, and accepts either outcome as long as the mark and the file agree and the exit comes within 5000 ms. I want sharper guarantees than that, and a folder layout that keeps loggers apart.

The layout is the easy part to state. Each logger writes under OutDir()/SERIAL/. A logger that is skipped because it is already downloaded, ZEB0E002 here, should not get a folder at all. So I assert one file in each collected logger's folder and that the skipped one's folder does not exist. The empty-folder check in the unplug test moves to ZEB0E020's own folder.

For SIGTERM, "either finished or abandoned" lets a regression slip through in both directions. I'd rather pin both cases in one run. A short logger with 2000 points and a long one with 60000 points, both at the line's pace, are caught mid-transfer. The short one must be saved, marked, and its file must match the memory. The long one must stay unmarked, with an empty folder. That implies a grace period in the watch, so the time bound after TERM has to loosen. The lines only justify staying under 15000 ms, and I won't claim a tighter figure.

Concurrency needs a stress case. Eight loggers with different point counts run with --restart. Three of them (1, 4 and 6) are pulled out at different byte counts and plugged back in after the watch reports them unplugged. Every logger must then have exactly one "saved" event and exactly one mark. Its file must sit under its serial's folder and read back with ReadDataFile at the expected point count. It must also be recording again. This catches double marks after a replug and files that are written to the wrong logger's folder.

The identity tests target the device commands rather than the watch. The first looks up both bridges with BridgeDriver().LocateBridge, which needs the platform/bridge_driver.h include. It downloads the logger on the higher port number and stops the lower one partway through, so the driver renumbers the remaining bridge. The download must still succeed with no "warning" on stderr, and the lower logger must get no mark. If the session followed the port number instead of the bridge, it would break here. The second test starts a "status" on a logger while a download is running on it. The status must exit with code 1 and the message "another program is using the logger", and the download must finish undisturbed.

Beyond these tests, the watch's save path, its TERM handling and the ctl's per-logger locking have to change to match. That code still needs a look to confirm where the folder is created, so that no folder appears for a skipped logger. I also need to check that ReadDataFile and DataFileError are already reachable from this test's includes, and that RunCtlPoking lets me start a second RunCtl from inside its callback.